The test suite does not build or run on Windows. The settings-file tests include POSIX-only headers, and one test depends on a process file-size limit to make a write fail part way, which Windows lacks. The tests should build and pass on Windows while keeping full coverage on Linux.

Today this test file unconditionally includes sys/resource.h and unistd.h. FailedWriteLeavesThePreviousFileIntact probably uses a resource limit, with csignal around it, to cut a write short, so that it can check the earlier file survives byte for byte and that only "ustawienia.alm" stays in the folder. On Windows the resource header does not exist and there is no file size limit. Nothing here seems to need unistd.h, so I drop it. I guard sys/resource.h and the whole test with _WIN32 rather than fake a part-way failure some other way, because a fake would not test the same thing. A comment at the test says why it is skipped.

The read-only folder test stays in place. On Windows the ReadOnlyFolder helper reports active() as false, so that test presumably skips itself there. The backup and traffic-log tests need the same kind of guards. On Linux every test should still run exactly as before.